When the program is killed in the middle of rewriting a contacts (vCard) file, it leaves a copy beside the file that holds the contacts as they were. On the next start, nothing points to it. Mailbox rewrites that were cut off are already reported at start-up, but contacts files are not. Users need to be told which contacts files have such copies, so they can check the contacts and remove the copy. Until the copy is removed, the program will not change the file. The search must not noticeably delay start-up.

For mailboxes there is already a time-budgeted search, FindMboxRecoveryCopies, which start-up uses to report cut-off changes. It relies on a per-folder helper, RecoveryCopiesIn, which returns each file together with its recovery copies. Contacts files are written the same way and can leave the same kind of copy, but nothing looks for those copies. I want a parallel function that returns the same TMboxRecovery records, so the start-up dialog can list them in the same "file -> copies" form.

The contacts-side function visits two kinds of place. First, the configured contacts folder, resolved with FollowRoot, and its subfolders, in reverse name order and depth-first, by inserting each folder's children right after it. Symlinked subfolders are skipped via NoSymLinks. Second, the folder that holds the configured address book file, which I search without recursing. If the book is a symlink, I use its canonical path. Before each folder, I check the elapsed time against BudgetMs. If it is over, I log a warning that names where the search stopped and leave the rest to the normal per-folder scan. Folders that resolve to the same disk identity are visited only once, using DiskIdOf and a set, so the book's folder is not scanned twice when it lies inside the contacts tree. I reuse the mailbox record type rather than add a new one, because the fields mean the same thing.

The caller, in the main form, runs this before the mailbox report and shows at most ten lines, with a count of the rest. Tests should cover these cases:
- a copy left by a rewrite killed half-way is found and named,
- the book's own folder is covered even when it lies outside the contacts folder,
- a folder is not scanned twice.